The main window's start-up tests repeat themselves. Several tests each start a fresh window only to check one small thing, and some of these checks overlap with the closing and layout tests or with the controllers' own suites. The explorer-bar test also reaches into the model's raw member fields and a named image list, rather than asking the model what it shows. I want a leaner start-up file with fewer window starts and no duplicated checks. Every property that matters should still be pinned somewhere, through the public interfaces of the objects under test.

Right now this file starts a window in many separate tests. One test checks only the font combo boxes. Another checks only the explorer bar's tasks and panels. A third checks that the 42 picture buttons are distinct and show pictures. A fourth clicks `cmdPagesNew`, looks at the queue panel and checks that `lvPages` has no small icons and accepts drops. A fifth covers the deferred first resize of the folder tree. Each one pays for a full `start()`, and several of them assert things that sit right next to checks in other test files. I also have a file-local `items()` helper that exists only to compare one combo's contents.

The font test and the explorer-bar test both start with `start(QSize())` and read widgets that exist right after construction. So I fold them into one test that starts the window once. For the fonts, I replace `items()` with an explicit `ASSERT_EQ` on the count of 2 followed by `itemText(0)` and `itemText(1)`. That lets the helper and its anonymous namespace go, and a short list fails before the indexed reads run. The check that `comboFontSize` has 93 entries and the check on the current index stay as they are.

For the explorer bar, the current test reads `m_bSpecialGroup`, `m_SpecialGroup.aItems` and the form's `ilEdit` list. That ties the test to the model's internal layout and to which image list the form happens to hand it. I would rather assert what the model exposes. `shownGroups()` should equal the special group plus groups 1 and 2, which covers both the old special-group flag and the old `groupCount() == 2`. `groupRecord(kSpecialGroup)` gives the 16 tasks, and each task's icon is looked up through `m.imageList()`. I drop the separate `iIcon >= 1` check, because a null image for a bad index already catches that case. The panel-to-window mappings and the check that painting starts disabled stay unchanged.

The picture-button test moves into the shutdown test in the closing file. That test already takes `pictureButtons()` before it deletes `cmdCapture`, so checking the 42 distinct buttons and `hasButtonPicture` there costs nothing extra. The basket's `acceptDrops()` check moves into the splitter/hidden-controls test, which already asserts the five columns of `lvPages`. The rest of the basket controller test (the "New Basket" queue text and the null small icons) and the first-resize test go away. Before I delete them I still need to confirm that the basket and browse suites probably cover those behaviours. Otherwise I will carry them over. The restart half of the closing file's layout test is trimmed the same way.

With those tests gone, many includes become dead. That covers the browse controller, the explorer bar, the image box, the folder tree, the image list, the list view, the tab strip, globals, error handling, `modButtonPicture`, `QAction`, `QHeaderView`, `QLabel`, `QSet` and `QTemporaryDir`. I remove them but keep what the remaining tests use: the fonts combo, the splitter, workfiles, the status bar, `QComboBox`, `QPushButton`, and the wait/unistd headers for the killed-run test. The types used in the merged test, such as `ExplorerBarModel`, must still resolve through the fixture header, so a compile is the real check.

The merged test should fail if the font source is ignored, if any task lacks an icon in the model's own list, or if the shown groups change order or membership. The moved checks must still fail if drops on the basket are turned off or if a picture button loses its picture.